When a tap runs a page handler that keeps the page busy for several seconds, the keys typed right after it and the next tap are not reliably held until the page catches up. Keys can be lost or end up in the wrong field. Input sent while the page is busy should wait however long the page takes, and each key should land in the field that was tapped before it. People type straight after tapping and do not wait for slow pages, so the order of their input has to survive.

A test already checks that keys reach their field however slow the page is, but nothing covers a tap whose own click handler blocks the page. While such a handler spins, the page process probably sends the app no frames at all. Whatever waits for the page before handing on the next key or tap then cannot tell a busy engine from a dead process, so it gives up or moves on. Raising a fixed limit would only move the problem to a longer handler. Instead I want a liveness signal that does not depend on the engine. The app sends a heartbeat, a Beat kind carrying a u64 and kept outside the sequence. The page process answers it at once from its own main loop. The read loop counts every frame it gets in framesHeard, beat answers included. It stops reading at any Beat whose payload is not 8 bytes and passes nothing else on. Code that waits can then keep waiting as long as framesHeard goes on rising.

Other places still need a look. The page process side has to echo Beat, and the code that holds input for the page has to call beat() and check framesHeard() rather than time out. The test builds three stacked inputs, 40px high with a 20px margin, so each field starts 60px below the last. The click handler on a spins for 7000 ms. It first taps z and waits until the view is idle and first responder. Then, with no waits between steps, it taps a, types "alpha", taps b and types "bravo". It waits for "ravo" and expects the text "First alpha second bravo", which pins down both the order and which field each key reaches.